Two places in the program replace a result file through a temporary file beside it. Each has its own copy of the same steps and the same error messages: following the name's links, checking the mode, building the temporary name and checking its length, reserving space, closing and removing the temporary file, and the texts for a lost temporary file, a failed rename and a failed folder sync. The copies can drift apart unnoticed, so a fix or rewording made in one may never reach the other. Both should share one set of these steps and messages, and what users see should stay exactly the same.

Today this file's open_result_file follows the links of `name` into target_path and asks result_file_mode for the mode. It then builds the mkstemp pattern from base_start, TEMP_MARKER and the run's owner text, and fails with ENAMETOOLONG when the pattern does not fit in temp_path. After creating the file it calls reserve_space, which returns an error number, and builds the "cannot write NAME" message itself. discard closes the stream and unlinks the temporary file, keeping errno unless it is ENOENT. fail_commit appends a "left behind" note when that unlink fails. commit_result_file writes out the lost-temp, rename and folder-sync messages inline. The other implementation repeats nearly all of this word for word. Its differences include that it has no lock descriptor or SignalBlock, it creates the file with mkostemp, and it tracks temp_exists as an integer compared against 1.

The problem is duplication, not a wrong result. I want each shared step in the common module, written once. That means one function for the preparation up to the pattern, one for closing and removing the temporary file, and small builders for the commit messages. I also want reserve_space to return a bool and fill in `error`, so that neither caller builds that message. I am not merging the whole open and commit paths into one function. The two differ in how the temporary file is created (create_locked_temp with a lock descriptor versus mkostemp), in signal blocking, and in whether the stream is checked before or after finishing. Forcing those into one routine would need flags or callbacks, and that costs more than it saves.

The details have to match what exists now. The preparation step must produce "cannot create NAME: reason" from errno after follow_links fails, and the same text with ENAMETOOLONG, exactly as the local fail lambda does. The lambda stays for the errors after creation. The length check must stay "pattern shorter than capacity", where the caller passes sizeof temp_path. The removal helper returns errno only when the file exists, unlink fails, and errno is not ENOENT; otherwise it returns 0. The name must be unlinked before temp_exists is cleared, because the other file's comment requires that the signal handler never sees the file marked gone while it is still there. Clearing temp_exists after the helper returns keeps that order. Clearing it unconditionally instead of only when it was set is a small difference. In this file that should be harmless. In the other file, where the value is compared to 1, I still need to check whether it can hold other values that matter. reserve_space must keep treating EOPNOTSUPP and EINVAL as success, and keep the EFBIG/ENOSPC fallback when fallback_size is smaller than size.

The header gets declarations for these helpers, with comments. The reserve_space comment must describe the bool result and the "cannot write NAME" message. Both implementation files switch over to the helpers together. Anything else that calls reserve_space with the old signature would also need a look.

Tests should pin down the message texts exactly. That covers commit_failure with kept at 0 and at a real error, temp_file_lost, rename_failed, and folder_not_synced with its "(the new file is in place but may not be on disk yet)" suffix. They should also show that a target path too long for the capacity gives the ENAMETOOLONG "cannot create" error, that close_and_remove_temp returns 0 for a missing file and nulls the stream, and that reserve_space reports success when the file system cannot reserve.